The task list (GET /tasks, and the board built from the same rows) gets slow for users with many tasks. Visible tasks are the user's own personal ones plus those of every project they belong to, and the whole set is sorted on each request. I want the list answered faster, but nothing a client sees may change: the same filters (scope, status, projectId), the same rows, and the same single order across personal and project tasks. That order is sort_order, then newest first, then the later id. Ties that cross personal and project tasks need coverage in the tests.

Today the list query selects from tasks with one visibility condition. A task counts if it is personal and the caller created it, or if its project_id is among the caller's project memberships. The rows are ordered by t.sort_order, t.created_at DESC, t.id DESC. The board uses the same order, prefixed by t.status. Because the condition is an OR of two unlike shapes, I expect SQLite cannot walk one index in that order. It probably collects every visible row and sorts them, and that cost grows with the user's task count.

My plan is to split visibility into two parts: personal tasks of the creator, and tasks of member projects. Each part is read through an index that already holds the list's order, so neither part needs a sort. The parts are joined with UNION ALL under one ORDER BY, which SQLite can merge rather than sort again. The parts are disjoint, since project_id is either NULL or not, so UNION ALL never yields duplicates. A compound's ORDER BY must name output columns, so the order terms have to be columns the select list returns. Whether tasks_personal and tasks_project exist with the right columns still needs a look. If they don't, they must be added.

Keeping one OR query and adding an index would be simpler, but it does not remove the sort. Sorting in C++ after two separate queries would lose the merge and duplicate the order logic. The scope filter fits the split well: scope=personal reads only the first part and scope=project only the second. status and projectId still have to apply inside each part that is read.

While on the hot path I also want row reads by column position instead of by name. That means a TaskColumn enum in the select list's order, plus Statement overloads that take an int. The JSON writer's key and non-ASCII paths get cheaper too, with new string cases so its output stays identical to the library's byte for byte.

The risk is that the order or the visible set shifts across the two parts, so the test has to aim there. The service stamps its own times, so to get exact ties I insert rows directly through Connection. Each row's creator is looked up by public_id. I mix personal tasks, two of the owner's projects, and a stranger's project and personal task. The stranger's rows get sort_order -5 and the newest time, so a visibility leak would land them first. Several rows share sort_order 0 and a day across parts, so only id DESC separates them. One row has a negative sort_order and one has a positive sort_order with the newest time, so sort_order clearly wins over recency.

The cases cover the unfiltered list, each scope, status alone and combined with scope, and projectId with and without status. Every case compares the exact sequence of titles, not a set. Finally, the board for one project must keep its todo column in the list's order, since kBoardOrder sorts by status first and then the same keys.